The comment above the test that checks held coefficients are kept down to the lower floor overstates the consequence. It says a large system's energy never settles, a claim the test does not establish. It should state only the demonstrable effect: supports churn every iteration.

The comment above ProjectionKeepsHeldCoefficientsDownToTheLowerFloor explains the rule the test pins. A coefficient the virtual LMO already holds survives the projection down to the lower floor. A coefficient the projection newly brings in has to pass the full floor. The reason given is that cutting held tails at the full floor lets the next sweep grow them back, so the supports churn. It then adds that a large system's energy never settles. That last claim is about convergence behaviour at scale, and this small unit test cannot show it.

I'll keep the mechanism and end the sentence at the churn: the supports churn in every iteration. That is the direct consequence of trimming at the full floor and regrowing. The test code is unchanged, including floor = 1e-3 and the single occupied sparse_lmo on indices 0 and 1. This only corrects the wording so it matches what the test demonstrates.